When the gear readout asks a query and the link fails it (no gateway answer, or the gateway stays busy), it retries a fixed three times. It ignores the link's configured retry count, which the firmware reads already honour. It also keeps retrying after the connection has dropped. Query retries should follow the configured count, and retrying should stop once the link is gone.

Today GearReadout::query loops up to the class constant LinkAttempts, which is 3. It re-asks the query while the reply failed and was not a BusFault, NotSent or Cancelled, because a query is idempotent. The constructor already receives `retries` for the firmware reads, but it is never stored. So the query path keeps its own hard-coded count, and the two counts drift apart. I will store the count as retries_, clamp it with std::max(1, retries) so a zero or negative setting still asks once, and drop LinkAttempts from the header. The header comment on the constructor needs updating to cover this second use of the parameter.

The loop also needs to break when connected() turns false. Asking again on a dead link is wasted time. After the loop, a lost connection should cancel the step sequence just as a Cancelled reply does, so the readout stops instead of walking through every remaining query. A test should pin down three things: the number of attempts equals the configured retries, zero retries still means one attempt, and a disconnect mid-retry both stops the loop and cancels the steps.